Tests that need a small mounted disk (or a local chrony server) skip quietly with a plain skip when the setup fails, often because the run lacks root. Those skips look like ordinary skips. They should be marked as root-only, so a run without the needed rights reports clearly which tests did not run and why, and they can be found and counted.

Today each full-disk test calls SmallDisk::mount and, if it returns a reason, does GTEST_SKIP() with SmallDiskSkip(why). The same pattern appears in the ProgramFullDisk fixtures through skip_, and in the SntpClient loopback test when ChronyServer::whyUnavailable returns a reason. A plain GTEST_SKIP gives no hint that the skip comes from missing privileges, so it is easy to miss in an unprivileged run. I want one macro, SKIP_NEEDS_ROOT(), in a shared support/RootTests.h header. It has to stream a message the way GTEST_SKIP does, so every call site stays a one-word swap with the existing SmallDiskSkip text unchanged. A macro fits better than a helper function because GTEST_SKIP must return from the test body.

Every file that skips like this needs the include and the swap, including the fixture SetUp methods. That covers the report PDF test here, the IniRegistryStore, keeper, recorder and measurement-controller tests, the rest. Tests that use UnprivilegedRun are a different case and probably stay as they are. A check should confirm that an unprivileged run still skips and does not fail, and that the message still carries the reason.